Every record table accessor (invoices, clients, timesheet, payments, and the password vault entries) is written out by hand with the same five-line body. Only the function name, record type, table name and field-list macro differ. This copy-paste invites drift: a new table could be added with a subtly different body, or a fix applied to one copy but not the others. I want each table declared in one line, with the accessors' signatures and behaviour unchanged for callers.

Today each accessor, such as invoiceFields or vaultEntryFields, returns a const reference to a RecordTable<T>. Each one aliases Record to the concrete type so that TV_RECORD_FIELD can expand against it. It builds a static constexpr array of RecordField<Record> from the type's field-list macro and wraps that in a function-local static RecordTable named with a wide string like L"invoices" or L"passwords". The bodies are token-for-token identical apart from four inputs. The `using Record` alias is load-bearing, because TV_RECORD_FIELD refers to Record directly. That makes a template function awkward: the field-list macro has to expand in a scope where Record names the right type, and it cannot be passed as a template argument.

So I'll add a TV_DEFINE_RECORD_TABLE macro in the header, next to TV_RECORD_FIELD. It takes the function name, record type, table name and field-list macro, and it emits exactly the current body, including the alias and both statics. The function-local static still gives build-on-first-use initialisation. The existing readers such as readInvoiceRecord call these functions unchanged. Both source files that define tables switch to one-line invocations. Any other files with the same hand-written pattern probably should too, but that still needs a look. A test should pin each accessor's table name and its column list and order against the field macros. That way a slip in the macro or an argument mix-up, such as the vault table no longer being L"passwords", is caught.